The main window and the detail window now share the area under the totals between two tabbed pages: the interval groups and the order classes by amount (按金额分类). The layout tests still treat every direct child of the client area as visible. The page that is not chosen is hidden, but its controls are still counted, so they get reported as overlapping the page that is shown. The manual's screenshots also show only the interval page. Each page should be checked for layout and screen fit, and each should get its own picture, so the manual can show the order-class page too.

Right now LayoutProblems collects every direct child of the window's "client" widget and checks each one for lying outside the window and for overlapping the others. Once the interval groups and the order-class section sit in the same area, with a tab bar that hides one of them, the controls of the hidden page are still in that list. They share space with the visible page, so they would be reported as overlaps even though the user never sees them. The simplest fix is to drop controls whose isHidden() is true before checking. A hidden control is not drawn, so it cannot overlap anything. I could check isVisible() instead, but that also depends on whether the window itself is shown. isHidden() reflects only the widget's own hide state, which is exactly what the tab switch sets.

In the main-window screenshot test, I want to walk both pages. I'll use CMainStatDlg::kIntervalPage with the existing "main-window" picture, and kClassPage with a new "main-window-order-classes" picture. For each page I set PageTabs()'s current index, wait briefly so the layout settles, save the screenshot, and then check both LayoutProblems and VERIFY_FITS_SCREEN. Before, the fit check ran once after restoring the edit's path. It moves into the loop so it covers every page. The final LayoutProblems comparison after restoring the path stays as it is.

The largest-figure test currently takes a screenshot only for the detail window, and only after the boxes have already been reset to a short figure. So the picture never showed the largest figures at all. I'll split that loop in two. The first pass fills and verifies each box. Then a screenshot is taken for both windows, "detail-window-largest" or "main-window-largest". Only after that does a second pass reset the text and check that the font returns to the window's own size.

The detail-window screenshot test needs the same per-page walk, which belongs in its own test file. It also relies on LayoutProblems ignoring hidden controls. The tests should pin down three things: neither page reports layout problems, each page fits the screen, and the hidden page's controls are really excluded rather than silently passing.